The window code in the velmor::winui namespace mixes two naming styles for its types. Classes like MainWindow, Tray and SharedPreferences are capitalised. Many structs and enums that the window code uses are all lowercase: the layout box and geometry, the hit-test zone, the tree node, prompt answers, settings values and outcomes, update parts, window parts, and the VPN and new-IP controller interfaces. They read like variables, not types. I want every type name in this UI layer to follow the same capitalised convention, with no change in behaviour, so the code is consistent and easier to read.

Right now the main window's source uses lowercase type names throughout. rectOf takes a box. edgesOf and cursorOf switch over zone values such as zone::topLeft and zone::bottomRight. The constructor takes a windowParts. layoutControls and paintEvent build a windowGeometry. command, askAndSend, confirmAndSend, copyAddress and openPing pass a node around. configureServer and askAndSend read a promptAnswer. openSettings and storeSettings work with settingsValues and settingsOutcome. checkUpdates fills an updateParts. changeIP casts parts_.vpn to newIPController*. The header's windowParts struct holds a vpnController* and decltype members of updateParts. Meanwhile MainWindow, Tray, Translate and CurrentLanguage are already capitalised, and enumerator members like kPower and Zone's left and caption keep their own style.

The need is consistency, not a fix. Lowercase names like box, node and zone clash in the reader's mind with ordinary variables. Local names already collide in spirit: `const zone z` and `const box b` read awkwardly. The project convention for types is clearly PascalCase, and these are the outliers.

I'm doing a straight rename of each type, not adding aliases. Keeping the lowercase names as using-declarations would make the transition softer. But then both spellings would live on, and the inconsistency would stay in place with no deadline to remove it. All users are inside this UI layer and its tests, so a one-shot rename is manageable. Enumerator names inside Zone (left, topLeft, caption, client and so on) stay as they are, because only the type's name is the problem. Function names such as hitZone, layoutFor, menuButton, settingsFrom, editSettings, systemUpdateParts and pingWindow also stay. Field names on Node, like IP, and on WindowParts, like checkUpdate, don't change either.

Everything that names these types has to move together, or the build breaks. That covers the header declaring WindowParts and MainWindow's member signatures. It also covers the headers that define Box, WindowGeometry, Zone, Node, PromptAnswer, SettingsValues, SettingsOutcome, UpdateParts, VpnController and NewIPController. Then the tests. The window test harness declares WindowParts and compares Box and Node values. The commands test has Q_DECLARE_METATYPE(velmor::winui::Node), QTest::addColumn<Node>, and Renewing deriving from NewIPController. Its local test enums situation and reread become Situation and Reread for the same reason. Q_DECLARE_METATYPE keys off the type, so the old registration must go, or the data-driven tests won't find the column type. Anything else that still uses the old spellings needs a search across the project, for example the tree widget's nodeOf and selectedNode signatures and the FakeController base.

The edge cases are mostly about not changing meaning. The dynamic_cast in changeIP must target the renamed NewIPController, and test doubles like Renewing must inherit that same renamed interface, or the cast quietly returns null and New IP does nothing. The int(zone::...) casts in the hit-test data table depend on the enumerator values. Renaming the enum type doesn't touch those values, but every reference must switch to Zone::.

Behaviour doesn't change, so the existing tests are the check. layoutNumbers should still produce the same Box coordinates. The hit-zone table should still map each point to the same Zone. The tree test should still read back the same Node values. The action-record table should still produce the same protocol::Action for each command id. The renewing-controller path should still reach NewIP. If all of these compile and pass unchanged in logic, the rename is complete.